On a large network, opening the precision table, the network picture or the quality check freezes the whole window until every point's precision or the quality check has been computed. Above a size threshold, that work should run without blocking the window, show that it is busy, and allow cancelling. A new computation should drop any unfinished work.

Today showPrecisionTable and showNetworkPicture build their window right away from pointPrecision(), and the quality check builds its window from computeQuality(). On a network with many triangles, computing every point's precision blocks the UI thread for the whole time. My fix is to check at the start: if no window is open yet, precision_ is not cached, and inBackground(state_.triangleCount) holds, I set tableWanted_ or pictureWanted_ and hand off to startPrecisionWork(). When that work is adopted, it should open the views that were asked for. A second request while the work runs sets the flag again and calls startPrecisionWork again, and startPrecisionWork probably needs to avoid starting a duplicate. Small networks, and cases where precision is already cached, keep the current immediate path, so existing behaviour stays the same below the threshold.

The background work reads a snapshot of the computation. runComputation therefore has to call cancelWork() before it replaces state_, so stale results can never be adopted. A test should lower the threshold, request both views, and check that each one opens once after the work finishes. It should also check that cancelling, or starting a new computation, leaves no window open and does not adopt stale results.